The preview benchmark leaves its temporary working directory in the system temp folder whenever it quits early. That happens when building the demo image fails, when a measurement step bails out, or when an exception escapes. Only a full successful run cleans up, so failed runs pile up stale directories. Any exit from main should restore the original working directory and remove the temporary one.

Today main builds the work path under fs::temp_directory_path() from the process id, creates it, and saves oldCwd only just before switching into it. The restore and fs::remove_all happen only at the final return 0. Every earlier return, such as the return 2 when loading or building the demo disk fails, and any exception, skips both steps. The early-exit path during image setup even runs before oldCwd is captured. Adding cleanup calls before each return would be fragile and would still miss exceptions.

I'll use a small local RAII struct that owns the path. It records the current directory at construction, creates the directory, and in its destructor changes back and removes the tree using the error_code overloads, since a destructor must not throw. The rest of main keeps using work as a reference to its path, so the later code stays the same. The explicit cleanup at the end goes away. Capturing the old directory before anything else means the destructor restores correctly even if the fs::current_path(work) switch never happened. One edge case: a QApplication declared before it outlives the struct, which is fine. To check it, force the demo-image build to fail and confirm no quorin-preview-bench-<pid> directory is left behind.